Upgrading an older database corrects reference IDs for categories, foods and exercises. Each of the three tables has its own copy of the same logic: check each row's RefID against the template database, keep it or assign a fresh one, write the row back and report progress. The copies have already started to differ in small ways, such as how foods are stored and counted, and any fix has to be made three times. Please consolidate this into one shared routine. The observable upgrade behaviour, including the SQL written back for each table, must stay exactly as it is.

Today `CorrectCategoriesRefID`, `CorrectFoodsRefID` and `CorrectExercisesRefID` each run their own loop. Each loop takes the current OLE date and asks `templateDb.CheckRefID(r)` about every row. If the answer is yes, the RefID goes into `m_upgradeRefIDs`. If no, the row gets `PrvNewUpgradeRefID()` and a new modified stamp. The row is then written back through `PrvWriteBackRow` and `ReportRow` is called. Categories and foods also reset the created date on a mismatch. Exercises do not. That difference is real and I must keep it. Foods are also the odd one out in storage: they are read by hand into a `std::vector<CAutoPtr<CFood>>` and counted with `size_t` and casts. The other two use `CObjectListT` and `PrvReadRows`.

The shared part is the loop itself. What really varies per table is the element type, whether the created date is stamped, and the UPDATE statement. The statements differ in columns and even in quoting, since the foods statement wraps its numbers in quotes and the others do not. So a table-name parameter would not be enough. I'll write a member template over the row type and a callable that turns a row into the SQL string. The loop will take an `CObjectListT<T>&` plus a bool for stamping the created date. A template rather than a common base class also keeps `CheckRefID` overload resolution static on the concrete type, as it is now. Passing a lambda fits better than a virtual hook on the row classes, because the SQL belongs to the data layer and not to the entities.

For foods I'll switch the container to `CObjectListT<CFood>` so the same loop can take it. The reading code stays as it is, but the push becomes an `Add` that takes ownership, probably by moving the auto pointer in. I need to check that `CObjectListT::Add` accepts that and owns the object. `PrepareFoodRefIDCheck` and the try/catch that calls `FinishFoodRefIDCheck` on error remain around the call, so cleanup on a throw still holds. Progress for foods now comes from `GetCount()` as an int, which matches the other tables.

Categories and exercises need `CreateStringHelper()` for `%q` encoding, so their lambdas capture `this`. They build the helper per row, just as the loops do now. The helper lives until the lambda returns, and `SqlitePrintF` has formatted the string by then. I should confirm the helper's `Encode` result only needs to last through that call. The foods lambda needs no capture. The timestamp is taken once per call inside the shared routine, so every row touched in one table still shares one value.

For edge cases, an empty table means no write-backs and no progress calls, as before. The exercises path must pass false for the created-date stamp, or upgraded exercises would quietly lose their original creation date. Anything that might throw mid-loop, such as a write-back failure, still propagates. For foods it still triggers the finish call. The header has to declare the new private template. Its definition lives in the source file next to its only callers, so that is enough as long as no other file calls it.

A test should run the upgrade over a small database with matching and non-matching rows in each of the three tables. It should check that matching RefIDs end up in the upgrade set and are left alone. Non-matching rows should get new IDs and a new modified time. The created time should change for categories and foods but not for exercises. The written columns, including the encoded descriptions, should equal what the old code produced. A forced failure during the food pass should still release the template's food check.